An exercise holder object needs to pass its stored data to the exercise kinds it builds. Some kinds take text and others take a binary block. Today there is no common way to give either to an exercise through the base class, so holders cannot load the kinds they create without knowing each concrete type.

The exercise base class already has virtual queries such as CanHint, CanDone and GetSentences, but it has no entry point for handing data in. A holder kind, being registered alongside a document kind, builds child exercises and has to feed them either a text or a byte block. Without a virtual on the base, it would have to downcast to every concrete kind. I am adding two virtuals to the base, SetDataText taking a QString and SetDataBuffer taking a QByteArray, with no-op defaults. Text-based kinds override the first and binary-based kinds override the second.

SetDataBuffer returns bool so the holder can tell whether the block was loaded. The base returns false, meaning not loaded, so a kind that does not take binary data reports failure instead of silently pretending. SetDataText returns nothing, since setting text is treated as always accepted. I need to include QByteArray in the header. Tests should check that the base returns false from SetDataBuffer, that an overriding kind returns true on valid data, and that the holder routes text and buffers to the right kinds.